Tag recognition in the HTML file reader lower-cases each tag name into a buffer and then compares it with every handled name in turn. It does this for every tag in the file. The recognition should identify a tag cheaply, while still matching names without regard to case.

Today the tag callback copies each name through FoldCase into a 260-wide buffer and zeroes it if it does not fit. OnStartTag, OnEndTag and OnCommonStartTag then compare that lowered string against literals one by one with Is. This repeated wcscmp chain runs on every tag. I want to classify the name once into an enum, KnownTag, and have the handlers switch on it. So their signatures take the tag value instead of a name string, and OnCommonStartTag drops its pszName parameter. The enum has to be public in the class because the helpers in the source file's anonymous namespace name it.

Classification first bails out past eight characters, then picks the table for that length and uses wmemcmp. It only folds ASCII A–Z, because only ASCII letters can fold onto the handled names. The callers and every Is comparison in the handlers still need converting. Tests should cover mixed case ("IMG", "FrameSet"), names longer than eight letters, unhandled lengths such as two, and prefixes like "fram".